Every settings reader and writer waits a fixed 100 ms for another process's lock and then goes ahead anyway. That is wrong both ways. The user-interface thread stalls on routine lookups and saves, while a busy machine can hold a lock past 100 ms so writers give up too early. A writer that goes ahead without the lock may rewrite the file in place, unjournalled, next to another writer. Routine UI work should never wait. Commands should wait much longer. No write should ever overwrite the file in place without the lock. Report a distinct "busy" failure instead, so callers can retry.

Today one constant, kLockTimeout built from kLockTimeoutMs (100), is used everywhere: LookUp's second look, ReadProfileFile and ModifyProfileFile. When the exclusive lock times out, ModifyProfileFile only records lockTimedOut and carries on. It passes lock.held() as a bare bool to ReplaceWholeFile. If the whole-file swap is impossible, ReplaceWholeFile falls back to RewriteInPlace with exclusive false. That path writes no redo file and may run beside another writer, which is the one case that can leave the file torn. A single wait length cannot serve both callers. It is too long for the UI thread and too short for a loaded machine, where eight senders and a receiver can hold the lock for a few hundred milliseconds.

I'll make the wait a caller's choice with two settings. LockWait::None means one try. LockWait::Patient waits up to kPatientLockWaitMs, which is 2000, long enough that load never makes a writer give up and short enough that a frozen peer delays a command only briefly. Helpers TimeoutFor and TakeReadersLock keep the readers' Acquire calls in one place. WriteProfileValue and ModifyProfileFile take the wait as a parameter; the header defaults WriteProfileValue to Patient. ReadProfileFile stays Patient through a new ReadProfileView. That view also reports whether the lock was taken (anything but TimedOut counts) and whether a journal was present, so a caller can judge how much to trust the text.

For writes, a bool no longer carries enough. Three situations need different handling: the lock is held, it was missed after the wait, or no lock file can exist at all. GuardFor maps these to WriteGuard::Locked, LockMissed and NoLockFile, and ReplaceWholeFile receives the guard. With LockWait::None, a missed lock returns StoreError::Busy before anything is read. With Patient, a missed lock still tries the whole-file replacement under a private temporary name. If that is impossible, it returns FileStatus::Busy rather than rewriting in place. NoLockFile keeps the old unlocked path, since waiting would never help there. I considered simply refusing every write without the lock. A long-waited writer whose file can be swapped atomically does no harm, though, so it should still succeed and set lockTimedOut.

LookUp reads a single value and never deserves a wait. It now takes the shared lock with None and re-reads only if the lock is actually held. Before, it re-read on a timeout too, which gained nothing, since the writer might still be mid-rewrite.

Busy needs plumbing. FromFileStatus maps FileStatus::Busy to StoreError::Busy, PlatformErrorCode gives 33 (ERROR_LOCK_VIOLATION), and Describe says another program holds the lock. ReplaceWholeFile also gains the previous bytes so RewriteInPlace can journal a record built by MakeRedoRecord from old and new text instead of the new text alone. Recovery probably uses that to tell which state the file is in. FinishInterruptedRewrite and anything reading redo files still needs a look so it understands the new record. Callers that relied on writes always going ahead also need checking for Busy handling.

Tests should pin down several cases. While another process holds the exclusive lock, a None write returns Busy immediately and leaves the file byte-for-byte unchanged. A Patient write that outlasts the wait on a file that cannot be swapped returns Busy and never rewrites in place. A Patient write that outlasts the wait but can swap succeeds with lockTimedOut set. LookUp under a held lock returns without waiting. Busy maps to code 33 and the new message. A killed in-place rewrite recovers correctly from the new redo record.